In a multi-user file, adding or dropping a stored index on a disk table leaves other processes stale. They may keep writing keys into a dropped index's pages or miss a new index. They may also treat cached pages of the table as current although the index rewrote them. The change should be refused while another session has the table open, and other processes must see the altered pages.

Today ChangeStoredDefinitions only runs the change. On failure it cancels and rereads the definitions, or, inside a transaction, marks the transaction broken. Nothing stops other processes, whose cursors hold the index definitions they loaded, from continuing to use them. Pages are stamped with the table state, and that counter only moves when records change. So an index build or drop rewrites pages without moving the state, and another process's cached images still look current. Rebuilding in RepairLoad has the same gap.

I'll give ChangeStoredDefinitions a Stored flag. When the index is stored, the file is multi-user and the session is real (SessionID >= 0), it takes ltX and throws 20208 if it cannot get it. A lock the caller already holds is counted, not taken again. A new MoveTableState first reloads the counters from the file when the file is multi-user, since another process may have moved them. It then increments the state and saves it, so the new state goes out with the same change set. Temporary indexes skip all of this. On failure outside a transaction, I also reload the most-updated counters, with Force set to true. Separately, page stamps should carry the table ID, because states are counted per table and a page reused by another table could otherwise match. Tests should check that the change is refused while another session has the table open, and that a second process rereads the pages after an index is added or dropped.